Several operation tests each carry their own copy of the code that runs a process's menu operation and has its options dialog answer with given parameter values, plus their own observer structs. This duplication drifts. I want one shared way to do this in the common operation test support, usable for any process and any parameter values.

Today each wet-etch test file has a local runOperation. It builds a DescribedProcessOperation from ProcessRegistry::instance().byBatchType(batchType) and registers a local Options observer. That observer's callback calls setParameters with a "Depth" ParameterSet, and then the function calls execute. The callback holds only a weak_ptr to the operation, because the operation owns the observer and a strong capture would make an ownership cycle. One file also defines a Messages observer that matches the shared Log. I plan to put a helper in the shared support that takes the context, the batch type and a full ParameterSet rather than a depth. Other processes can then reuse it, and the Depth-specific runOperation wrappers shrink to one line. The ParameterSet is captured by value so it outlives the caller's temporary. weak.lock() is safe because op stays alive through execute.

The support header needs the describedprocessoperation and processregistry includes. The test files drop theirs and rely on the support header, including the test that still builds a rejected operation directly with OperationTest::Options. byBatchType is dereferenced without a check, so callers must pass a registered type. The existing depth and cancel tests should pass unchanged; that is the check.